When a scan covers thousands of files, writing out the scan recorder's node tree as text is slow. The result runs to megabytes, and the time goes into building it. The output must stay exactly as it is: depth-first, children in the order they were added, two spaces of indent per level, one line per node. Only the time it takes to produce should drop.

Today treeText walks the tree with a recursive std::function. For each node it builds a temporary indent string, runs printableText on the node's text, and adds it all to the output with several concatenations. On a large scan that means a call through std::function for every node, many temporary strings, and repeated growth of one output that reaches megabytes. The recursion depth also follows the tree's depth. I will replace the recursion with an explicit stack of (node, depth) pairs. I push the roots, and later each node's children, in reverse so that popping from the back keeps the original order. I also reserve space up front by summing the text sizes plus a small allowance per node.

The indent goes in through resize with a fill character, not as a temporary string. printableText is only called when hasControlCharacters says it is needed, and plain text is appended as it is. I still need to check that hasControlCharacters exists in common/PrintableText.h and means exactly "printableText would change this". A test should compare the output with the old function on a tree that has several roots, nested children, siblings in insertion order, and text containing control characters.